The platform's font services are scattered over free factory functions. Each caller makes its own glyph source and its own font catalog, and the substitute lookup builds a fresh catalog on every call. So one conversion or dialog session keeps several unrelated views of the system's fonts, and per-family answers that were cached by one are lost to the others. The Windows dialog, the converter and the Qt dialog should each get the glyph rasteriser, catalog, shaper, face substitution and font-file handling from one owner that is created once. Pieces that are never used should not be built.

Today the Windows form calls MakeFontCatalog in FormCreate just to build the font lists, and keeps a separate glyphSource_ for OkBtnClick and PreviewStep. In the Windows implementation, SubstituteFamily constructs a new GdiFontCatalog on every call and ignores the GlyphSource it is handed. UseFontFile and MakeTextShaper also take a source they never use. The catalog caches family answers, so rebuilding it throws that cache away, and nothing ties these objects to a single lifetime.

I am gathering them behind a FontServices object. It holds an optional glyph source and an optional catalog, each built on first use, and exposes Glyphs(), Catalog(), Shaper(), Substitute() and UseFontFile() as members. Substitute then asks the same catalog that Catalog() returns. I am not keeping the free factories and just passing a catalog around. Substitution and font-file use are properties of the platform's services, not of a glyph source, and one owner also lets the Qt side hold the services in a std::optional when no catalog is injected.

In this form, I replace the local catalog and the glyphSource_ pointer with a fonts_ member. I still need to check the header so that fonts_ is declared and glyphSource_ and its creation are dropped. The converter switches to a raw TextShaper pointer. On Windows the shaper stays null, so the typographic layout is still refused. IsSymbolFace keeps a static FontServices. The catalog test should pin that Catalog() answers correctly and answers again identically from its cache.